When a call's result cannot be routed, for example because it would make the input text larger than the maximum text size, the error propagates but the call is never released. The processor should drop that call on the error, so a later run continues normally.

Today both runSteps and resumePending route the result and only then call deletePendingCall. If routeResult throws, such as a TTMError when the result does not fit in the input, that delete is skipped and pendingCall stays set. evalPending already deletes the call when evaluation fails; routing needs the same guarantee. In resumePending, when requestState comes back as RequestIdle, the call is deleted without routing, and that must stay the case.

I don't want to copy a try/catch into both places. Instead I'll add one helper, finishPending, that routes the result through pendingCall, deletes the call if routing throws, rethrows, and deletes it after a successful route. runSteps currently passes its local call to routeResult, which is probably the same object as pendingCall; I should confirm that before switching it over. The helper needs a declaration in the header. A test should set a small maxTextBytes and define a form whose body nearly fills it. Calling that form should throw TTMError and leave pendingCall null, and the next run should still go on to define a later form.